Three problems with the sub outline and Go to Definition. After typing a filter, Enter in the filter box should jump straight to the first sub that matched. Today the selection sits on the package header shown only as context, so the user has to arrow down first. On a very large Perl page, building the outline copies the whole text on the window's thread in one go, which stalls the UI. The copy should not freeze typing, and the outline must still list every sub. Finally, Go to Definition on a name qualified with a package that exists nowhere opens an unopened folder file that merely has a sub of that name in another package. It should report "No definition of Nowhere::tool found" and stay put.

Today `FillRows` always makes row 0 current. When a filter is active, `OutlineRows` puts the enclosing package in front of each match. The perl outline tests now mark those package rows as `Context`. So row 0 is usually a package that did not itself match, and Enter in the box lands on the package line. My test reflects this: reaching the `radius` sub took Down into the list, another Down, then Return. I want the current row to be the first row that is not `Context`, found with `std::find_if`. If every row is context, or there are no rows, no row is made current. An unfiltered list has no context rows, so it still starts at row 0.

For scanning, `Scan` builds a `shared_ptr` copy from `RawView()` before starting the worker thread. For a file many megabytes long, that copy is the expensive part on the GUI thread, and it defeats the promise that a keystroke costs nothing however large the file. I could move the copy onto the worker thread, but the editor is not safe to read while the user types. Instead I copy a bounded slice per event-loop turn: `CopySlice` bytes through `RangeView`, rescheduled with a zero-delay single-shot `NextSlice` timer. When the copy reaches `TextLength`, I hand it to the thread as before. `Generation` is bumped in `Scan` and captured only when the thread starts, so stale results are still dropped.

The edge cases come from the copy spanning several turns. An announced edit in `PageTextChanged` must stop `NextSlice`, because the partial copy is out of date, and then restart the pause. If the text shrinks below what has been copied without an announced edit, I start `Scan` over. If the current page's editor is no longer the one being copied, I stop quietly. The editor can be destroyed mid-copy, so I hold it in a `QPointer<TKorSynEdit>`. I reserve the copy to the text length up front so the appends do not reallocate repeatedly. The header comment should say the copy happens a slice at a time and that a keystroke puts it off to the next pause.

For Go to Definition, the fallback "qualified with a package that defines none: take the first of another package's" is reasonable among open pages. It goes too far when it opens a folder file the user never asked about. `FindDefinition` needs to know how many of its sources are open pages, probably as a new argument, so it can refuse that fallback for the file sources. The caller in the main window has to pass the count. I should check where it builds the source list, so that open pages really come first.

For tests, the outline test's Enter-in-box step becomes a single Return, expecting caret line 7 and focus in the editor. I keep the Down-to-list path separately: clear the filter, Down moves focus to the list, Down plus Return jumps to line 2. A new test builds a page over three `CopySlice` sizes with a sub every 20000 lines and a final `last_one`. It checks the first and last rows and the row count against the count of newlines, which proves no slice is lost or duplicated.

For definitions, the `SubDefinition` unit cases get `only_b` qualified with `Nowhere`, expecting no hit because `only_b` lives only in the file source. The UI test gets a `Nowhere::tool()` line. It asserts the current file stays `main.pl` and status panel 5 reads "No definition of Nowhere::tool found". The existing `Tools::tool` case must still open `Tools.pm` afterwards.